The setup always exits with code 0, whether it finished, the user quit, the module refused, a file failed to copy, or it could not run at all. Callers and scripts need an exit code that says how the setup ended. When a file fails, the user should be told which file and why, and the setup should go on.

Today EndInstallation takes no argument and only destroys the main window. WM_DESTROY then posts quit with 0, so every way out looks like success. I am changing the header so that EndInstallation takes a code, and so that RecordExitCode keeps only the first code it is given. The first cause should win. A file failure recorded early must not be overwritten by a later module refusal or by the WM_DESTROY fallback. That is why the fallback records SETUP_EXIT_CLOSED and only takes effect when nothing named a code before it, as with a WM_CLOSE or the end of the session.

BuildFailureText is declared here so the failure message can be tested alone. It returns false when the text would not fit. The caller then falls back to a short fixed message instead of a cut-off path.

Every old caller of EndInstallation needs a look, since they now have to pass a code. Refused defaults to SETUP_EXIT_MODULE, and the startup failures use SETUP_EXIT_CANNOT_RUN. Where the recorded code finally becomes the process exit still needs checking.

Tests should cover four things:
- the first recorded code wins over later ones;
- a close with no earlier code gives SETUP_EXIT_CLOSED;
- BuildFailureText fails exactly when the text does not fit;
- a file failure without CriticError records SETUP_EXIT_FILE_FAILED and the setup keeps going.